Tests that act as another user, such as a listener, a connecting peer, a hook run or a folder owner, run only when the suite runs as root. Ordinary developers therefore never exercise them. The reasons given for skipping also differ from test to test, and each place decides for itself whether the other user is available. We want these tests to run wherever the process can actually act as that user, including an unprivileged user that has been lent subordinate ids. Everywhere else they should skip with one clear, common reason.

Right now each test decides in its own way. Some check `::geteuid() != 0`. The foreign-socket helper keeps a private `user_mapped` over /proc/self/uid_map and exposes `foreign_sockets_unavailable()`. The hook end-to-end test keeps another copy, `user_id_mapped(65534)`. The number 65534 is also spelled out in several places. A plain euid check is not enough, because root of a user namespace that maps only itself still cannot chown to 65534. A mapping check alone is not enough either. The isolation header is the natural home for the answer, since the isolation code creates the user namespace. With subuid/subgid and newuidmap/newgidmap it can map other users and make us root inside, so the tests run as they would under root.

I'll declare `other_user` as 65534 in that header. The header also gets `other_user_unavailable()`, which returns an empty string when we are root of our namespace or of the machine and both that uid and that gid are mapped, and otherwise a reason. A `HAVREL_SKIP_WITHOUT_OTHER_USER()` macro wraps that check for GTEST_SKIP. The two duplicate uid_map scanners go away, and the callers switch over to the shared check. In TheSocketsFolderMustBeTheUsersOwn the other cases still run, and the test skips only at the end, so it stays visible that the foreign case did not run. The hook e2e can no longer rely on a symlink into our folder, because the hook goes through no folder that is not its user's. The other user's path has to be a folder of its own, chowned to it, holding a hard link to our socket. The tests should run unskipped both as real root and with subordinate ids.